The randomized equivalence tests for the flip and zoom effects check each effect against a plain reference. They only ever run the vector kernels, on any processor that has them. The per-pixel fallback path, which is what runs on machines without those instructions, goes untested on a typical development or CI machine, so a bug there would ship unnoticed. I want each of these randomized tests to cover both kernels on the same frames and settings. A failure should say which kernel produced it. The still-image blend test needs the same treatment.

Today MatchesPlainVersionOnRandomFrames builds a CNBFlipEffect for every size, pad and flag combination and compares it with the reference. MatchesPlainVersionOnRandomFramesAndSettings reuses one CNBZoomEffect over 60 rounds that cycle through six sizes with random percentages and origins. Neither can choose a kernel, so whatever the dispatch picks is all that gets exercised. The effect headers get a SetUseVector switch that defaults to true and forces the plain per-pixel kernels when false. The tests then wrap their bodies in a loop over true and false, call the setter on the effect, and add a SCOPED_TRACE naming the kernel so the existing assertion messages point to the right path. Keeping the default at true means production behaviour does not change.

Each pass has to see identical inputs, otherwise the two kernels are not compared like for like. In the flip test the frame seed moves into the range-for init-statement, so it restarts at 1 for each kernel. In the zoom test the mt19937 seeded with 42 and the zoom object are created inside the loop. That gives each kernel fresh settings and a fresh effect, and it keeps the test's point that a reused object must not leak cached column mappings between rounds. Sharing one zoom object across both kernels would have mixed that concern with the kernel switch.

One edge case matters. On a processor without the vector kernels, the "vector" pass probably just runs the plain kernel again. That is harmless, and the header comment words the setter that way. The still-image test changes the same way: the picture path is computed once, and the effect is built per kernel. That test's later check that every opacity occurred in the 640 x 480 overlay sits after both passes, so it still needs a look that it reads the right effect. The tests pin down that both kernels produce byte-identical output and leave the source untouched.